When the web page displays the canvas at a size different from its pixel size (scaled up, scaled down, or stretched by CSS), mouse clicks and the cursor land in the wrong place in the engine. Positions are reported in the page's displayed coordinates rather than the canvas's own pixels, so a click can hit the wrong control or miss it entirely. Mouse input should map to the right canvas pixel whatever size the canvas is shown at.

Today `PositionOf` packs `mouse.targetX` and `mouse.targetY` straight into an `LParam` with `MAKELONG`, and `OnMove` stores the same raw values in `TheWebState().cursor`. Those values are offsets in the element's displayed CSS size. The engine thinks in canvas pixels, so as soon as the displayed size differs from the backing size, every position is off by the ratio between the two. I'll add one helper that takes the event, reads the canvas's pixel size with `emscripten_get_canvas_element_size` and its displayed size with `emscripten_get_element_css_size`, and scales each axis by pixels over displayed size. Both call sites will use it, so buttons and moves can't drift apart. I query both sizes on every event rather than caching them, because the page can resize the canvas at any time and a cached ratio would go stale. Scaling each axis separately also handles non-uniform stretching.

I use `std::floor` so a point inside a displayed pixel maps to the canvas pixel under it, and I need to make sure `<cmath>` is included. If the displayed width or height is zero or negative, for example a hidden element, I fall back to the raw target coordinates to avoid dividing by zero. `PositionOf` still narrows to `uint16_t`, the same as now. A test should check that at a 2:1 display scale a click at displayed (10, 10) reaches the engine as (20, 20), that a click at 1:1 is unchanged, and that the zero-size fallback returns the raw position.